KAPL.INI gets opened and parsed separately by the settings loader, the CAN transports and the built-in virtual module. The file could change between these reads, and the parts could then disagree. The workbench should read the file once at start, and every part should take its own section from that one reading.

Right now ReadEmbeddedModuleSetup takes the settings path. It opens the file with QFile, returns the defaults if the path is empty or the open fails, and parses the bytes into a TIniDocument. InstallCommands calls it with the stored SettingsFile. The CAN transports and LoadGlobalSettings read the same file on their own. So one start-up opens KAPL.INI several times and parses it several times. My plan is for the editor to build one TIniDocument through ReadSettingsDocument and pass it down. An empty document stands in for an unreadable file, so the virtual module still falls back to its defaults. ReadEmbeddedModuleSetup should therefore take the document instead of a path. A forward declaration of TIniDocument in the header is enough for a const reference.

Installing the module also has to move. It goes into CreateInterfaces, which receives the document, next to InstallCanTransports. That way the document does not have to be kept alive until InstallCommands runs. The header comment should then describe the single reading. Tests should check three things: an empty document gives the defaults (noise 5 percent), a Version of eight characters is taken, and values out of range keep their defaults.